The node box keeps two parallel tables of the same port fields. One gives the kind and id base of each field for in-place edits. The other gives the setting whose limits apply when a value is refused. They can drift apart, and a field added to one but not the other quietly loses its refusal reason or its edit emphasis. The "Waiting for the node: …" and "The node did not take ….": wording is also written out separately in the box and in the port frame. I want one description per field and one source for that wording, so the field hints and the frame always agree.

Today the file holds two anonymous-namespace tables keyed by the same pair, a field kind and a port field id base. LimitedFields lists five fields (subnet, universe, size, protocol, mode) and the TPortSetting each is limited by. EditedFields lists six fields and the TPortEdit each stands for. The six are the same five plus the offset-mode bool. RefusalReason walks LimitedFields, and FieldEmphasis walks EditedFields. Nothing ties the two together, so adding a port field means remembering to touch both, in matching order of intent but not of layout.

I'll fold the limit into the edited-field entry as an optional TPortSetting. Offset mode has no limits, so it carries std::nullopt, and RefusalReason skips entries without a limit before checking kind and port. I considered keeping LimitedFields and deriving it from EditedFields at compile time, but a single table with an optional member is simpler. It also makes it obvious, line by line, which edited fields are range-checked. It needs <optional>. Iteration order in RefusalReason changes from subnet-first to mode-first, but each field id falls in exactly one base range for a given kind, so the first match is still the only match. One case to check is that a field id in the offset-mode range with FK_Bool kind must still return an empty reason. It does, because the Limited check fails before PortOf matters.

The second duplication is the message wording. FieldEmphasis builds "Waiting for the node: " plus the text, and "The node did not take " plus the text plus a period. TKytPortFrame::ShowPendingEdits builds the same strings, in QString form. I'll move both into the pending-edits module, next to PortEditText, as WaitingMessage and NotTakenMessage taking the joined edit texts. The box uses them directly, and the frame wraps the result with QString::fromStdString. The text stays byte-for-byte the same, so the hints and the frame banner keep reading identically.

While in ReportPortChanges I noticed PortFrameLayout(*this, port) is evaluated inside the loop, once per changed edit. The layout doesn't depend on the edit, so I'll compute it once before the loop and pass it to PortEditText. The behaviour stays the same, because nothing in the loop changes the port between iterations.

The same pass also removes hand-rolled hex formatting elsewhere. The MIDI listener's snprintf loop, the MAC JoinHex helper and the datagram trace all switch to a shared platform::HexBytes with a separator. The trace line needs care, because the old format wrote " %02X" after a trailing colon. The new form writes ": " and then the space-joined bytes, which keeps the same spacing. With zero bytes it now ends in ": " where it used to end in ":", which is harmless for a trace. MAC output should still be upper-case with colons, and that is worth confirming against HexBytes.

Tests should pin down that RefusalReason returns the PortRefusal text for each of the five limited fields on a valid port, and nothing for offset mode or an out-of-range port. FieldEmphasis hints should equal WaitingMessage and NotTakenMessage of the pending text. Those two functions should produce exactly "Waiting for the node: Universe 3" and "The node did not take Universe 3.". The FormatMac and FormatShortMac outputs should stay unchanged.